The filter fuzzer only exercises `translateFilter` in one mode. The translator can now also add index ranges to text equalities when the file is UTF-8. That path gets no fuzzing, so a filter whose SQL puts a value inline, or whose placeholders don't match its parameters, could go unnoticed there. The fuzzer should check both modes.

Today the fuzz entry point builds a fixed column list, calls translateFilter once with the filter, the columns and the table name "varozidi", and checks the result. The check is that the number of parameters equals the count of '?' in the SQL, and that once every empty '' pair is stripped, no quote remains. A thrown varozidi::Error is accepted as a rejected filter. translateFilter now takes a flag that adds index ranges to text equalities for UTF-8 files, and that flag is the path that goes untested. Range bounds are new values, so they are exactly where a stray inline literal or a mismatched placeholder count could show up.

I'll run the same body inside a loop over false and true, passing the flag as the new fourth argument. The try/catch goes inside the loop so that an Error in one mode still lets the other mode run. The invariants stay the same in both modes. I'm not adding a separate harness because the property being checked is identical for both.